Several parts of the detrending code each keep a private copy of the same small behaviours. These are reading one typed integer from an answer, printing the "you can change the current curve fit with any one of the following options:" list, and picking the block length for the block-mean plot. The regional curve dialogue has its own copies of all three. When one copy is fixed or changed, the others drift. I want each of these behaviours defined once and used by both the regional curve dialogue and the detrending passes. What the user sees and types must stay exactly as it is today.

Today `rcs_curve` relies on three local helpers. The file-local `free_int` calls `options::rdfree` with a next-line reader that always returns false, so only the typed line is read. It sets `v` only on success. A file-local `block_length` maps n to 5, 10, 20, 40, 50 or 100 using the thresholds 200, 400, 800, 1600 and 2000. Two static layouts, `listhead` and `line` (the latter `(2x,a)`), print the option list. The same integer reader also exists as `free_int` in another file and as `read_integer` in the window questions. The same `block_length` sits in the pass listing. The curve dialogue has its own `show_options`, which prints each line flush with `(a)`. None of these copies is deliberate.

I am putting the integer reader in the options module next to `rdfree`. It keeps the contract that a line with no integer returns false and leaves `v` untouched. I am putting the option-list printer and `block_length` in the windows header and source, which both dialogues already share for the width and alpha questions. `block_length` becomes constexpr in the header.

The one real difference between the copies is indentation. The regional list starts at column 3 and the detrending list at column 1. So the shared printer takes a flag rather than picking one style, and this file passes `true`. I considered re-indenting the `choices` strings instead, but that would couple the table text to one caller. The heading text is identical in both copies, so it can live in one place.

Here the helpers are replaced by `options::free_int` and `show_choices(choices, true)`, and the now-unused `listhead` and `line` layouts are dropped. I still need to check that this file includes the windows and options headers and that its remaining `block_length` call resolves to the shared one.

Tests should pin down four things. First, the regional help list (on 'h' or after an invalid option) keeps the same heading and prints each entry from column 3, while the detrending list stays at column 1. Second, unreadable input, or an option of -9 through -6, -2, -1, 0 or 9, re-shows the list and asks again. Third, the curve-length prompt repeats until the value lies between max(1, shortest) and l0. Fourth, `block_length` returns the same value at each threshold boundary.